The markup reader parses some pages differently from a browser. Character references to 0x80–0x9F, references to no character, and HTML5 named references come out wrong. A NUL between elements can end the document early. The reader is also slower than it needs to be, because it checks UTF-8 validity on every piece of text even when the caller already knows the input is valid. The reader should match browser behaviour and let callers skip that check. Its header comment should describe what it actually does.

Today the header promises reading in 64 KiB slices with the hook called between them, and memory close to the input's size. The Session's utf8() runs isValidUtf8 on every piece it gets. libxml2 decodes references itself, the HTML 4 way, so by the time text arrives I probably can't tell "&#150;" from a literal character. For that reason I'll rewrite references in the bytes as the parser takes them, not patch the events afterwards. This only holds for ASCII-compatible encodings without escape modes. UTF-16 and escape-mode pages keep libxml2's reading, and the comment must say so. Feeding input through a read callback also means no copy of the page. The hook then runs once every 64 KiB handed over. On cancel, I disable SAX and report end of input rather than stop the parser inside its own fill.

The edge cases I need to handle are these. Script and style content stays untouched. A name without its semicolon stays literal in an attribute when followed by "=" or a letter. A reference can be split across two parser reads. A NUL between elements is given as a space, including a NUL code unit in UTF-16. Content after </body> or </html> goes into the body. I'll add a flag so a caller can vouch the input is valid UTF-8 and skip the check. Tests should pin down each of these cases.